When the screensaver runs as a preview inside a host window, such as the small preview pane of the display settings, it never notices when that window changes size. The rain stays drawn at the size it had when the preview was created, so a preview that grows or shrinks ends up clipped, or it leaves part of its window unpainted. The preview should follow its window: after a resize, the rain should fill the new area and keep animating. Full-screen mode is not affected and should behave exactly as it does now.

Right now CreateSaverObjects builds everything once, from the size known at creation. That covers the DDrawManager display, the glyph Animation loaded in the display's pixel format, the rain grid sized from Settings.ScreenWidth and ScreenHeight and the glyph dimensions, ClipRect, and the drawing thread running DrawVorlix. ScreenSaverProc has no case for WM_SIZE, so nothing reacts when a preview's window changes size. The display surfaces, the grid and the clip rectangle all stay at the old dimensions.

I want a new WM_SIZE case in ScreenSaverProc that takes the low and high words of l as width and height and passes them to a new ResizeSaverObjects. That function is also declared next to the other lifecycle functions. It returns early in any of these cases: full screen, the display, the glyphs or the grid missing, a width or height of zero or less, or a size equal to the current Settings values. The drawing thread touches the display, the grid and Drawing, so it has to stop before anything is torn down. I record whether DrawActive was set, clear DrawActive and ThreadAlive, and wait with WaitForThreadEnd(ThreadEndTimeoutMs). If the wait times out, I log a warning, restore both flags and ignore the resize. The old objects stay in place, which beats freeing them under a running thread.

The rebuild goes in a helper that returns null on success, or else a failure line, with an empty line meaning the failure is already logged. The caller then passes it to FailCreation, or passes null for the empty case. The helper clears Drawing, frees the grid, and replaces the display with a fresh DDrawManager created at the new size. Only the glyphs depend on the pixel format, so I keep them unless the new display reports a different format. In that case I set the loader's format and call LoadGlyphs again. After that come the grid rebuild, a new ClipRect, PrepareThreadStart and StartThread. Finally the caller restores DrawActive to its earlier value, so a preview that was paused stays paused.

I could simply tear down and recreate through TeardownSaverObjects and CreateSaverObjects. That would redo logging and loader setup, and it would reload glyphs needlessly, so a targeted rebuild is cheaper. A test should check these points: a resize to the same size, or a zero size, does nothing. Full screen ignores WM_SIZE. After a real resize, Settings, ClipRect and the grid match the new dimensions. Glyphs reload only when the pixel format changes. A thread that will not stop leaves the old state and the old flags untouched. I also need to confirm that FailCreation behaves sensibly when it is called after creation, and not only during WM_CREATE.